A file of bare calendar entries with no BEGIN:VCALENDAR/END:VCALENDAR around them is wrongly reported as damaged. A missing END:VCALENDAR should be an error only where a calendar actually began. A file with no calendar and no entry should report one failed item.

Today `parse_vcs_entry` sets `State.Begun` when it meets a VEVENT or VTODO begin line. That state belongs to the current entry. Nothing on the per-file side records that an entry ever started. So the end-of-file check cannot tell "entries alone, which is fine" from "a calendar lost its end" or from "nothing at all". I will mark `File.EntrySeen` in the same chained assignment as `State.Begun`, in both the event branch and the todo branch. The mark goes after the `Reader.Unread(); break;` guard, so a begin line that is handed back and not opened here does not count. Putting it on the file-level state rather than on `State` matters because it must outlive each entry.

The end-of-file logic also needs a look. It should report "without END:VCALENDAR" only when a calendar began. It should report "without a calendar or an entry" when neither a calendar nor an entry appeared. The flag's declaration on the file struct needs checking too.

A test should pin these cases down:
- bare entries give no failures;
- a cut second entry gives only its own failure;
- an unended first or second calendar gives exactly one damage report;
- an empty file gives exactly one failed item, the "without a calendar or an entry" report;
- a file cut inside "BEGIN:VCAL" gives that same single failure.